In the MainWindow test about a price warning from the refresh being a box owned by the main window, one assertion with its streamed diagnostic runs past the line width the rest of the file keeps to. It should be wrapped to match, with no change in what the test checks.

The loop over `seen` checks each recorded box: the title is "Ошибка", the icon is `QMessageBox::NoIcon`, the box is owned by the main window, and it is shown on the main thread. It also checks that the text starts with "Товар с нулевым количеством в накладной №", and on failure it streams `s.text.toStdString()` so the actual message is printed. That assertion sits on one long line. I move the `<<` diagnostic onto a continuation line with extra indent. The expected prefix, the condition and the failure output all stay the same, so the test pins down exactly what it did before.

I could shorten the literal or put it in a local variable, but that changes the test's text for no gain. A plain wrap keeps the message readable in place. The comment in `TPrepInvDataThread::Execute` about holding the lock gets a matching wording fix, and it does not change behaviour.